When a page is marked, an occurrence of the item that crosses a tag is not highlighted. "пиковая <b>дама</b>" or a word written as "<i>w</i>o<a>rd</a>" gets no mark. The engine reads these as one run of text, so it counts a match that the marked page never shows. Marking should follow the engine's reading. Text runs on across inline elements, comments, scripts and styles, and each piece of such an occurrence is highlighted, with the anchor id only on the first piece. Paragraphs, line breaks and text shown unmarked (title, textarea) must still separate words.

Today appendMarked takes an isHtml flag and runs the matcher over each text run between tags on its own, so an occurrence can never reach across a tag. The existing test even pins this down: "words split by a tag are not one occurrence" expects 0. Meanwhile HtmlToText in the engine only breaks text at paragraph elements (an empty line) and line elements (a newline). Everything else just runs on. So the two disagree, and a user sees fewer highlights than the engine counted.

I want markHtml to gather the text across tags that textRunsOnAcross accepts, find occurrences in that joined text, and map them back to the source as several pieces. The paragraph and line element lists currently live privately in htmltext, so I move them to a shared htmlelements header that both sides use, and the two cannot drift apart. The rule is this: script and style are not shown, so text runs on across them. Paragraph elements, line elements and anything keepsContentUnmarked (title, textarea and the like) break the run, because marking into or out of text we never mark would highlight invisible text. The first piece gets appendAnchorOpen with its number, and later pieces get a new appendContinuationOpen, which has the same style but no id. That keeps ids unique and the anchor count equal to the number of occurrences. The comment in the header describing markHtml needs the same update, and appendMarked becomes plain-text only.

The tests should cover several cases. One is a phrase across <b>. Another is a word split by <i> and <a>, followed by a separate numbered second occurrence, checking that numbering continues at ZB_2. A third is a word cut by </p><p> or <br>, which must give zero. Others are runs across a comment and across a script, and no run across title or textarea.